People who keep their defaults file in a dotfiles folder and link it into place need the values in that file to be read through the link, not just a damaged one set aside beside its target. Today nothing pins down that a linked, healthy file is read, so a regression there would go unnoticed.

The existing test for linked files covers only the damaged case. It writes "damaged" to the kept file, links it in as file_, and checks that loading gives a warning and that the bad content lands in kept plus ".damaged", so the aside follows the link. Writing through links belongs to the atomic write. Reading, though, is the defaults' own job, and nothing checks that a good linked file is actually read. If loading ever looked at the link itself instead of its target, users of dotfile managers would silently lose their settings. The load path probably needs a look to confirm it follows the link.

I am widening this test instead of adding a separate one, because the setup (kept file, symlink) is the same. First I write a real plist with writeXmlPlist holding Units = "mi" into the kept file, and expect UserDefaults(file_).stringForKey("Units") to return "mi". Then I overwrite the kept file with "damaged" and keep the existing checks. The ofstream truncates, so the old plist does not linger. I am renaming the test and its comment to say both duties are covered.